The compression tests and the rotation tests each carry their own file-local copy of two helpers. One lists the temporary ".cleanlogs-" names left in log/. The other reads the sole report's lines and then deletes the report so the next run's report is the only one again. The copies are nearly identical, and their comments have already started to drift apart. These helpers belong with the rest of the installation test support, so every end-to-end test finds and reads a run's leftovers the same way and a fix only has to be made once.

Today two test files each define the same pair of free functions in an anonymous-namespace-style local scope. temporaryNames(inst) walks inst.entries() and keeps every name containing ".cleanlogs-". takeReportLines(inst) grabs inst.reportLines(), removes every file in inst.reports() under inst.log(), and returns the lines. The bodies match, and only the comments differ. The compression file speaks of "a copy (or a fresh log)" and the rotation file only of "a fresh log". That is the kind of drift that turns into behavioural drift the next time one copy gets touched. Both functions use only the public surface of Installation (entries, reports, reportLines, log), so they already read like member functions written from the outside.

I want to move them onto Installation as const members, takeReportLines() and temporaryNames(), declared next to reportLines() in the class and defined beside it. I prefer this to a shared free-function header. The fixture is the thing every e2e test already holds, callers then read as inst.takeReportLines(), and the documentation lives in one place. For that one place I merge the two comments: the temporary names cover "a copy or a fresh log". temporaryNames() gets [[nodiscard]] like reportLines(). takeReportLines() must not get it, because one compression test calls it purely for its side effect of clearing the previous report before the next run. A nodiscard there would warn, or fail under -Werror.

The member keeps the free functions' behaviour exactly. It reads through reportLines() with its default Target::current(), then removes each report file with std::filesystem::remove. Calling the default overload matters, because the old helpers never passed a target and changing that would shift how line ends are checked. Removing while reports() is evaluated once before the loop is the same pattern as before. takeReportLines() is const even though it deletes files, and that matches how the rest of Installation treats the directory on disk as outside the object's state.

The call sites are mechanical. In the compression tests, temporaryNames(inst) becomes inst.temporaryNames(), including the kill-at-any-moment loop and the held-open and appending-writer cases, and each takeReportLines(inst) becomes inst.takeReportLines(). The rotation tests change the same way, including the PrintToString diagnostics. Other end-to-end files may have their own copies, and I still need to grep for ".cleanlogs-" and for takeReportLines to catch any I haven't looked at. Leaving a local free function with the same name would still compile, but it would defeat the point.

While I'm tidying test support, the fault tests have the same duplication problem. Two places inline a loop that creates empty inode_N.bin files with O_EXCL until open fails, and then assert that the failure is ENOSPC. I'll pull that into a local useUpInodes helper. Because it uses ASSERT_EQ inside a void function, a failed assertion only returns from the helper, so the callers need ASSERT_NO_FATAL_FAILURE to stop the test as before. The second site only ran the loop when c.fillInodes was set, so that condition moves to an if around the call.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing compression, rotation and fault suites keep passing with the same assertions: no leftover temporary names after successful runs, report lines consumed one run at a time, and the full-disk cases still failing the test if filling inodes ends on anything other than ENOSPC.